The image-backed phonebook and calendar should count changes on one sequence shared with LUIDs, so that the counter never goes back, even after a restart. The server must then record a book's counter from before each change, and the interface comment must tell store writers how countChange behaves.

Today changed() reads changeCounter after the store has already added, replaced or removed an entry, then calls countChange. That only works if the counter moves inside countChange. In the image store I am reworking, every change takes the next number of one sequence: an add takes it as its LUID, and other changes save it under CountersKey. So the counter has already advanced by the time changed() asks. The "before" value would then be wrong, and the history check `history.upTo != before` would reset the history on every change. I therefore read the counter in putEntries and putEntry before calling add, remove or replace, and pass it to changed().

The header comment on changeCounter and countChange must change to match. The server puts the value countChange returns into its answer; it does not re-read the counter. A store whose changes already count themselves overrides countChange to return the counter as it stands, without advancing it again. Tests should pin down three things. A client syncing over several changes should keep its history. After an add, the answer's counter should equal the new LUID. And both LUIDs and the counter should stay monotonic across a deletion, a cleared book and a restart.